The map window is the one plot window that cannot be printed or saved. An analyst who wants the station map with the epicentre, error ellipse and azimuth lines for a report or a bulletin has to take a screenshot. The map's right-click menu should offer "Печать..." and "Сохранить как PNG или PDF...", like the other plot windows. The output should be exactly what the window shows: the same view, layers and station markers. A PNG should match the screen pixel for pixel, and a PDF should hold a real drawing.

Today CMapWnd derives straight from QWidget. All drawing goes through render(QPainter&): it fills rect() with white, builds a MapProjection, draws relief, coastlines or the binned lines depending on the mode, then the grid, scale bar, regions, azimuths and stations, and the epicentre last. paintEvent wraps this in a cached picture, tracked by pictureValid_ and pictureSignature_. Nothing lets the map draw onto any target other than the screen, so there is nothing a print or save command could call.

The other plot windows probably get printing and saving from PlotWindow. It appears to provide printDialog, saveDialog, savePng and savePdf around one virtual hook, paintPlot(QPainter&, const QRect&) const. I want the map to use that base rather than build its own dialogs or grab the widget into a pixmap. A grab would only give a bitmap, so the PDF would be a raster image, and the printed result would differ from what the other windows produce. So CMapWnd's base class changes to PlotWindow, in the constructor's initialiser and in the class declaration, and I override paintPlot.

The override ignores the area argument and simply calls render. render lays itself out from rect(), and drawMarker sizes markers from logicalDpiX(), so the picture is drawn at the window's own size and the caller scales it onto the page or image. Honouring the rectangle would mean threading a target size through the projection and every helper. That is more work than this needs, and it would risk a saved map that differs from the on-screen one. A short comment in paintPlot should say why the rectangle is unused.

paintPlot is const, so render and every helper it calls must become const as well: lines, drawLines, drawScaleBar, drawRelief, drawCoastlines, drawMonitoredRegions, drawAzimuths, drawGrid, drawMarker, drawStations and drawEpicentre. Several of these fill caches on first use. lines() calls try_emplace on lines_, drawRelief emplaces relief_, and drawCoastlines assigns coastline_. Those members have to become mutable in the header. That is honest, because they are lazy loads and not visible state. The header also needs to include the PlotWindow header and declare the override.

Edge cases: a print or save can be the first draw that touches a given resolution or layer, which now works through the mutable caches. When the binned files are missing, drawLines still returns false and render behaves exactly as it does on screen. paintEvent and its picture cache stay as they are. The frame's context menu, set up where the map is installed, needs a separator and two actions bound to PlotWindow::printDialog and PlotWindow::saveDialog on the map.

The test should extend the existing map test that already checks the station marker colour. After drawing, savePng to a temp file should succeed, and the pixel at the station's point in the loaded image should be exactly kBlue, which shows the saved PNG matches the window. savePdf should also return true. Both files should be removed afterwards so repeated runs leave nothing behind.